The POSIX platform sources no longer match the project's formatting rules. Their own header is included first, ahead of the system headers, instead of coming after the system and standard library headers with the other project headers. Short function bodies sit on one line, and some long calls run past the line width. Bring the socket layer and its sibling POSIX files into line with the formatter so that checks pass and later diffs only show real changes.

Right now the socket layer includes "net/sockets.h" at the top, ahead of fcntl.h, netdb.h and the rest. CloseSocket, SocketConnectInProgress and SocketWouldBlock are each written as one-line functions. The formatter configuration probably now disallows short functions on a single line and orders includes as system, then standard library, then project headers. I move the header include below the standard library block and expand those three bodies onto separate lines. The change is whitespace and ordering only. Behaviour, including the errno checks for EINPROGRESS, EINTR, EAGAIN and EWOULDBLOCK, stays exactly as it is. Running the formatter is better than editing by hand, so the whole tree ends up consistent.

The same pass touches the wall clock, console/signal and filesystem sources, plus the HTTP and FTP reporting sessions, where long ShowAndWrite calls wrap at the column limit. One thing to check is the dependency on include order. With the project header now after the system headers, a header such as net/sockets.h could quietly depend on system declarations being available. Its own self-containment still needs a look, perhaps by building each header on its own. No new tests are needed beyond a clean build and the existing suite. A formatter check in CI would keep this pinned.